Today the device link can move all projector connections onto a single worker thread, and with thousands of sockets that one thread becomes the bottleneck: one core is saturated while others sit idle. I want those connections spread over several worker threads. By default the count should follow the cores this process may use, leaving one for the caller and capping at a small number. Callers should be able to choose the count through `StartWorkerThread`. Signals must still arrive in the creating thread, each projector's reports in its original order, and per-turn delivery must stay short.

Right now `StartWorkerThread()` takes no argument. It creates one `QThread` named "device link" and moves every transport onto it. Requests queue into that worker. Its reports come back in batches, and `f_Deliver` emits them in the creating thread under a fixed 5 ms budget per pass. All the per-id calls (`SendCommand`, `Disconnect`, `Cancel`, the state queries, the disconnect timers and `Delete`) act on this one object. So the whole fleet competes for one epoll loop on one core.

The cheapest way to split the load that does not disturb the existing threading logic is to reuse the class itself. The front object creates N inner `CDeviceAccess` instances, each starting its own worker through what `StartWorkerThread` does today, now moved into `f_StartOwnWorker(index)` so each thread gets a numbered name. Each one keeps a back pointer `m_pFront`. A projector id maps to shard `id % N`, normalised so a negative id still lands on a valid index. Each per-id public call forwards to its shard first. The batching, recorded state, blocking cancels and deferred deletes therefore keep working per shard as they do now. Rewriting the transport map to own several dispatchers would touch far more code. `f_Emit` emits on the front object when one exists, so callers keep connecting to the object they created. Ordering is only promised per projector, which holds because one id always lives on one worker.

Calls that span all ids aggregate instead. `CancelAll` calls every shard, and `GetTransportCount` and `GetQueuedRequestCount` sum over them. `f_GetUnusedKey` has to consult the owning shard's `m_InUse`, because the front's own flags are no longer updated. The destructor deletes the shards before tearing down the front. `StartWorkerThread` refuses when shards already exist or when it is called on a shard. `WorkerThread()` returns the first shard's thread for existing callers, and a new `WorkerThreads()` lists them all.

Delivery needs care. With N workers each posting its own delivery, a fixed 5 ms per pass could turn into N times that per turn of the caller's loop. So the front keeps `m_DeliveredThisTurnNs`, which each shard adds to after delivering. This counter resets on the creating thread's event dispatcher `awake` signal, and each shard's budget is 5 ms minus what was already spent. If no dispatcher exists, the full budget applies as before. Once the shared budget is used up it can be zero or negative, so each pass still emits at least one report. That way no worker is starved behind the others, and the rest is reposted.

The default count comes from `sched_getaffinity`, falling back to `QThread::idealThreadCount()`. It is bounded with `qBound(1, cores - 1, 4)`, which keeps a core for the caller and never drops below one worker. An explicit `threads` is capped at `TARGET_MAX`, since more shards than ids would be pointless.

Elsewhere, the header gains the parameter and the new members. The fleet sweep passes a configurable thread count and probes stalls on every worker thread instead of one, reporting each stall plus the longest. The test rig takes a thread count. The key test should run several projectors with no threads and with 4. It should group the report lines by projector and require each projector's sequence to match the unthreaded one, with every projector ending disconnected, however the projectors interleave.